When a trace log that uses insertField(3) is replayed, the presentation's file name is written twice. The field itself writes the name as if the client had typed it, and that write is logged as its own insertText line, which replay runs again. Replay should pass over that echoed line, so that replayed output matches the original run and logs round-trip cleanly.

NestedEcho already passes over the pieces that an insertText with link markup echoes. It tracks state in next_ and markup_, and follow() watches each client call. Orvel::insertField case 3 calls insertTextValue with fileNameAfterSlash of s.outputFile, so an insertText of the file name follows the insertField(3) line in the log. Nothing recognises that line as an echo today, so replaying it writes the name a second time. To know which text to expect, I have to rebuild the name the way create does. I lowercase the argument of create, apply withPresentationExtension, then fileNameAfterSlash, and keep the result in fileName_. The lowercasing is plain ASCII, which I assume matches lowerCased; that still needs a look. Sharing the helpers probably means they should work on plain strings, so Orvel passes s.outputFile.view() and wraps the result back in KestString.

I add a FileName state to Next. insertField whose first argument's number is 3 sets it. The echo is then only the very next line, and only an insertText of exactly fileName_; any other line clears the state and is kept. A name that holds link markup echoes pieces of its own, so after matching I hand the line to follow(). The switch in isNextPiece needs the new case too. Tests should pin down that create, insertField(3), then the name twice keeps one name; that an intervening insertEndl keeps the name; and that insertField(4) keeps it.